When converting, the host writes over a destination only if it looks safe to do so. Today any file that begins like an SQLite database is accepted. That means another program's database, or a database holding only some of a document's tables, would be written over and lost. Only a QX3 document, a database with no tables, or an empty file should be written over. Anything else should be refused before any work starts. That includes a database that is locked or damaged, and the refusal should give the reason. Checking must leave the file and its folder exactly as they were.

Today `DestinationRefusal` in the host's command-line code does a narrow check. It stats the path and skips anything that is not a regular file, leaving that for the converter to refuse. Otherwise it opens the file non-blocking, fstats it again, and reads up to 16 bytes. An empty file passes, and so does a file whose first 16 bytes are the SQLite header with its terminating zero. Anything else gets "not a QX3 document", or the `strerror` text if the open or read fails. So the header is the only test. Any SQLite database at all counts as "a new document", including a notes database from some other program, and the host would convert over it.

To do better, the check has to look inside the database, not just at its first bytes. I want to open it with SQLite and read `sqlite_master`. A database with no tables is fine, because it holds nothing worth keeping, whatever its `user_version` says. A database counts as a QX3 document only if it has the document's full set of tables. Having some of them is not enough: a file with only `QX_Measure`, `QX_Page` and `QX_UndoCommand` could be someone's half-finished or unrelated work. Anything else keeps the existing "not a QX3 document" refusal. The empty-file and non-regular-file rules stay as they are. I would move this logic out of the command-line file into a unit of its own. The check now needs sqlite3, and the old fcntl, unistd and `UniqueFd` includes are no longer needed there.

When SQLite cannot read the file, the host must refuse, not guess, and it should pass on SQLite's own reason. For a damaged file that begins with the header, that is "file is not a database". For a file another process holds under an exclusive lock, that is "database is locked". The host should not sit waiting on a busy handler, so I need to make sure no busy timeout is set on this connection. Both cases keep the usual "; it is left as it is" ending and exit code 2. They must also be refused before the converter is started or the data folder is created.

The awkward part is that reading must not change anything. A normal read-write open can leave a journal behind. A database in write-ahead mode will try to create -wal and -shm files beside it. So the open has to be read-only, and I need to check how it behaves on a WAL database whose side files are absent. The immutable or no-lock URI options are worth a look, but they would hide a real lock, and the lock must be seen. I will settle on whatever gives "database is locked" for a held lock and still leaves the folder untouched.

The test's table of cases grows. It covers another program's database, the same database in WAL mode, a database with some of the document's tables, a locked database, a damaged database, and a tables-free database that may be written over. For each refusal it compares a sorted listing of the folder before and after the run. It also checks the bytes of the destination, the exact refusal text, and that the converter never started. For the locked case the test itself holds `BEGIN EXCLUSIVE` through its own sqlite3 handle and releases it only after the listing check.

For the cases that succeed, the test also confirms that the result is a real document. The integrity check must pass, `QX_Page` must be present, and no stray table such as `notes` may survive.